The AC8 tools use one palette type for both the colours parsed from a palette text file and the palette the rest of the pipeline works with. These are different things and the shared name blurs them. The source-side palette read from the 256-colour text file should have its own clearly named type. Parsing and PNG-to-palette mapping must behave as they do now.

Right now ParsePalette returns a TAC8Palette whose entries are TAC8PaletteEntry triples such as {3, 252, 7}. MakeSamplePalette returns the same type, and the PNG mapping test feeds it in. The parsed palette holds the 0–255 source colours from the text file. That is probably not the same as whatever palette representation the AC8 format itself uses, so one name is doing two jobs. I want a distinct source-palette type with a distinct source-colour entry type. Then the output palette can change later without touching the parser and its callers. Only renaming the entry would leave the container name still ambiguous, so I rename both.

The parsing rules stay as they are. A file still needs exactly 256 colours. The existing messages, such as "255 colours, expected 256", the line-numbered "more than 256 colours", and "expected three values from 0 to 255", must come out byte for byte. The header, the implementation, MakeSamplePalette and any other caller probably all need updating to the new names. The tests should pin down that entry 3 equals the source colour {3, 252, 7}, and that PNG pictures still map to exact palette colours when given the renamed palette.